Packing a folder into an archive reads each large file as separate pieces, and each piece reopens the file by path. If a file is replaced, truncated or written to while it is being packed, the entry can come out blended from two versions or too short, with no error. Extracting maps the whole archive into memory, so an archive that shrinks during extraction can kill the process with a signal. Each packed entry should be either exactly one version of its file or a clear read failure. Extraction should report a changed archive as an error instead of crashing.

Right now `Pieces` keeps only the paths. `read_piece` calls `zip::read_file` for a one-piece file. For a file split into n pieces it calls `zip::read_file_part(path, offset, size)` once per piece, and each of those calls opens the path again. The piece ranges come from the size that `regular_size` reported when the listing was built, and that size is stored in every `PieceJob`. So piece 0 and piece 3 can come from different inodes if the file is renamed over in between. `read_file_part` also returns fewer bytes where the file ends sooner, so a truncated file quietly becomes a short entry. On the unzip side, `read_archive` hands back a `MappedFile`, and reading a page past a truncated end raises SIGBUS. The only ENOMEM branch in `unzip_checked` exists because mapping can fail for lack of address space.

The fix is to open each file once and take every piece from that one descriptor. I'll add a per-file `Source` that holds the path and the size the pieces were cut by. It opens the file lazily through `std::call_once`, so whichever worker reaches the file first opens it and the rest share the result. `zip::InputFile` does positioned reads, which are thread-safe, so concurrent pieces need no lock. A rename then leaves us reading the old inode whole. Truncation shows up because `InputFile::read` fails with `Error::changed` when the file ends before the buffer is full. Writes in place are caught when the last piece is taken, by calling `unchanged()`, which presumably compares against the mtime recorded at open. The descriptor is released at that point with `close()`, so open files stay bounded by the read-ahead window and don't pile up across the whole listing. Putting the check in `take()` rather than in a worker means it runs after every piece has been read, and it runs in listing order on the writer's thread.

I considered keeping the path-based reads and stat-ing before and after each one. That still reads from different inodes, so a blend stays possible. A single descriptor is the only way to rule that out.

There are a few edge cases to handle. If the file's size at open differs from the size at listing time, the cut ranges are meaningless, so a multi-piece read fails with `changed()` before reading anything. A single-piece file goes through `read_all`, which checks itself; that's why the `unchanged()` check in `take()` applies only when n > 1. A file over `entry_limit` must still skip opening entirely and report itself as too large. If the open fails, every piece gets that open error. `Source` objects live in `unique_ptr`s because `once_flag` can't be moved and the worker lambda holds references into `sources_`. `take()` now needs `taken_` to know which job each piece belongs to. The final piece might show up with `out_of_memory` set, and `close()` still has to run on it. In that case `unchanged()` isn't called, so `file()` is only dereferenced when no error was set.

For extraction, `open_archive` returns an `InputFile`, and `Archive::open` gets an overload that reads through it. The ENOMEM special case in `unzip_checked` was about mapping failures, so it goes away and every open failure is reported through `log_read_failure`. The other callers of `read_file`, `read_file_part` and `MappedFile` probably need porting too, and the removed `prefetch` and `release` calls in the archive reader still need a look.

Tests should cover several cases. A multi-piece file truncated mid-pack should fail with the changed error, not produce a short entry. A file renamed over after its first piece is read should be packed whole as the original. A file written in place during packing should fail at its last piece. A small file should still go through the whole-read path. An archive truncated during extraction should give an error rather than a signal.